When a static file is put back to an older version, browsers keep getting 304 for it. Their cached copy has a later date than the file now has, so they never fetch the restored content. Only a date that exactly matches the file's own modification time should count as current.

Today ServeStaticFile answers 304 whenever the parsed If-Modified-Since is at or after the file's modification time. The comparison is in whole seconds, because that is all HTTP dates carry. The rule assumes file times only move forward. That breaks when a file is restored from a backup or rolled back to an older build. The file then carries an older time than the copy the client cached, the client's date is later, and we keep confirming stale content. Comparing for equality fixes this. We send Last-Modified as the file's own time, so a client that has the current copy echoes exactly that value. Any other value, earlier or later, gets the full body.

The cost is that a client sending some arbitrary later date gets the bytes again. That is harmless. The header comment describing the 304 rule has to say "exactly" now. A test should pin down three cases: equal time gives 304 with an empty body, a later time gives 200 with the bytes, and an earlier time gives 200.